When the mouse moves from one line of a list box to another, the tooltip keeps showing the text of the line it showed first. It should show the text of the line now under the cursor, so that truncated entries can be read by hovering over them.

TrackTip finds the line under the point and, when there is one, takes its bounds with ListView_GetItemRect into the tool rect for kTipTool. It then sends TTM_POP and then TTM_NEWTOOLRECTW. TTM_POP only hides the tip that is showing. The tooltip control still seems to hold the text it got before, and when it shows again over the new rect it does not ask for new text. So moving to another line brings back the old text.

Turning the tip off with TTM_ACTIVATE FALSE before the rect is updated, and back on with TRUE after, makes the control drop its state. It then asks for the text again for whatever line is under the cursor. I am not sure another TTM_POP or a forced TTM_UPDATE would make it ask for new text.

When line is negative no item bounds are taken into the rect, but the tip is still turned off and on. That should do no harm.

A test should move the cursor across two lines with different text and check that the second line's text is asked for and shown.